Opening an exported file or folder leaves the program hanging while the desktop opener runs. It blocks for up to a fixed wait and then treats a still-running opener as a success. An opener that fails only after that wait is never reported. The menu should go on at once, and any failure of the opener should still show the usual error box, however long the opener took.

Today OpenExportedFolder calls ui::ShellOpenFile and OpenExportedFile calls ui::ShellOpenCopy, both with showError false. Each checks the returned int: the folder case treats anything up to 32 as a failure, and the file case shows a box for results from 0 to 32, with a special text for 31 (no association). That return value came from RunDesktopTool, which waited at most DesktopToolWaitMs and counted an opener that was still running as done. So a late failure was lost, and the wait stalled the UI, which kept repainting but took no input. The shell helpers now start the tool and return at once. They report the opener's failure later through a callback (TOpenFailed), which is told every failure, whether it happens immediately or when the tool ends. So here I pass lambdas in place of the bool and the return check, capturing folder or fileName by value, because the callback may run from the event loop after these functions have returned.

I keep the same messages. The 31 case still gets the association hint; every other code shows the number and ShellOpenErrorText. The success test is gone, since the callback only fires on failure. A copy that cannot be made is already reported by ShellOpenCopy itself, and the callback is not called then. A test should check that the error box appears, and that the next document is tried, even when the opener fails only after a long delay.